The simulated bus line has no way to model a device losing and regaining power. The masters now offer a device restart that asks the user to cycle power, so the simulator needs to take a device offline for a while and let tests drive that restart end to end.

Today SimLine::Transact answers nothing when the address is 0, the device is unknown, or its present flag is false. Otherwise it merges the device's and the line's pending faults and answers. A restart needs a timed silence, not a permanent one. So I add a PowerCycle entry on SimLine that goes through ModifyDevice, which keeps the lookup and locking in one place and returns false for unknown addresses. It calls a PowerCycle on the device, which still needs writing. Transact then also stays silent while the device reports IsRestarting at the current time from platform::SteadyMilliseconds. Keying on the clock keeps the silence self-ending with no timer thread.

The silence check runs before the faults are taken, so queued faults should survive the restart window. A test should pin that down. Tests should also show that a power-cycled device goes silent, then answers again after its restart time. They should also show that PowerCycle on an unknown address returns false.